The file-level contract of the base services (byte-exact writes, exclusive create, renames that replace or refuse a taken name, remove, make-folder, and failures reported as -1) is tested twice, once in the POSIX test file and once in the Windows one. The two copies already differ in what they check, so one platform can drift from the other without any test noticing. I want a single statement of that contract that runs on every platform. The platform test files should keep only what exists on their own system, so that every file behaviour is pinned once and checked everywhere.

Right now the POSIX file opens with `WriteRenameRemoveExclusiveCreateAndFailures`. It writes text with a NUL and a bare CR, checks that a second `sys_FileCreate` is refused while the holder keeps the file, and walks through `sys_FileRename`, `sys_FileRenameNoReplace`, `sys_FileRemove` and `sys_FileExists`. In the middle it plants a dangling symlink to check that no-replace refuses it. At the end it opens `/dev/full` with a raw `open` to see `sys_FileWrite` return -1. The Windows file has its own long sequence covering much the same ground, plus `sys_MakeDir` and folder-named tracks. Each sequence is one scenario with many assertions, and each platform checks slightly different things.

The shared behaviour will live in a table-driven suite that both builds run, with one row per contract. Each row states the folder before, the calls, their results and the folder after. Once that suite exists, almost everything in the POSIX test is redundant. That covers the byte-exact write, the held file, rename and no-replace on a taken name, remove of a missing name, and create on a missing parent. I will delete the whole test and keep only what needs POSIX to express. The header comment changes to say that, and it points to the shared suite for the rest. `<string_view>` goes because nothing here uses it anymore. `<fcntl.h>` stays because the FIFO and socket tests still call `open`.

Two checks in the old test have no equivalent on Windows, so they must not disappear. The first is the full device. Rather than keeping a lone `open("/dev/full")`, I will fold it into `OpenWriteFollowsWhatTheUserNamedAndRemovesNothing`. That test already treats what a user names as a shell redirection would, and a device is one more such thing. Going through `sys_FileOpenWrite` instead of raw `open` makes the check stronger: it shows that the production open accepts the device, that the write fails with -1, and that the close still returns 0. I expect opening `/dev/full` for writing with truncation to succeed, but that probably deserves a check against how `sys_FileOpenWrite` sets its flags.

The second is the dangling link that `sys_FileRenameNoReplace` must not count as a saved track. A single case is weaker than what the planted-names table in `CreateRemovesWhatIsPlantedAtTheNameNeverWhatItPointsTo` can give. Each of its rows already knows whether the planted thing counts as an existing file: a link to a file, a dangling link, a FIFO, a socket, or a folder. So in every iteration I write a fresh finished file and try to rename it onto the name without replacing. The result should be 1 (taken) exactly when `row.exists` holds, and -1 otherwise. It must never be 0: a finished track must not take a name over a FIFO, a socket or a dangling link. The comment above the test gains a clause to say this.

One edge case matters here. The rename attempt comes before the loop opens a reader on the name and calls `sys_FileCreate`. A refused rename must therefore leave the planted thing in place, or the later assertions about what gets removed and what survives would be testing the wrong thing. Because the expected values are only 1 or -1, any rename that did go through would already fail at that line. Rewriting the finished file each iteration keeps the rows independent.

Alongside this, the Windows file drops its duplicate sequence and keeps only the program-folder test, and the new shared suite has to cover what both old tests pinned. One difference has to be written into that suite explicitly: whether a file held by its writer can be seen by `sys_FileExists` differs between the systems.